Several benchmark sources each carry their own identical copy of the quiet message sink and the helper that copies the resources folder into a fresh temporary directory. The copies can drift apart and make every fix fivefold. One shared definition should serve all the benchmarks.

Right now this benchmark defines, in its anonymous namespace, a `Silent` class that overrides `store::Messages` with a no-op `Beep` and a `Show` that writes to `std::cerr`. It also defines `ScratchCopy`, which builds a `halvard-bench-XXXXXX` pattern under the temp directory, calls `mkdtemp` (aborting on failure) and recursively copies `HALVARD_RESOURCES_DIR` into it. The same text is repeated in the other benchmarks, and two of them use only one of the two helpers.

I'll move both into a shared header under a `benchsupport` namespace. Each file then brings the names back with using-declarations, so the `Bench` fixtures and benchmark bodies stay as they are. Being header-only avoids a new build target. The header has to pull in `<filesystem>`, the store messages interface, and `mkdtemp`'s header, and it needs `HALVARD_RESOURCES_DIR` defined wherever it is included. I should also check that dropping the local copies leaves no include here orphaned. There is nothing new to test: the benchmarks should build and run just as before.